When a save to the waypoint log fails partway, for example because the disk fills up in the middle of a record, the log is cut back to a size it remembers from its own saves. If another program appends to the same file, that cut can remove the other program's records, both any added earlier and any added right after our partial write. A failed save should remove only its own partial bytes and never another program's records. When it cannot do that, the error message should say that the log may now hold a partial record.

Today `append` writes the record in one write. If the write is short or the sync fails, it resizes `m_file` to `m_committedSize` and seeks there. That member is zeroed in `open`, set from `m_file.size()` in one reopen branch, and otherwise grows only by the bytes this object writes. So, past that branch, it counts our records and nothing else. When a second program in the same folder appends between our saves, the remembered size falls short of the real end, and the cut takes that program's records with it. Even when the count is right, a record the other program adds just after our partial bytes is above the cut and is lost as well.

I mean to drop `m_committedSize` entirely. Just before the write I ask the system for the file's real size: `fstat` on the handle, or `GetFileSizeEx` on Windows. After a failed write I cut back only if the file is now exactly that size plus what this write put down. If it is any other size, someone else has appended in between, and no single cut point removes our bytes while keeping theirs. In that case I leave the file as it is and add a sentence to `errorString()` saying the log may end in a partial record, or hold one before another program's records. Cutting to the size taken before the write without that check would still destroy a record that follows ours, so the check is the point. If nothing was written, there is nothing to cut. On Windows our handle can only append, so the truncation needs a second read-write `QFile` on `m_path`. On other systems `ftruncate` on our own handle is enough. `unsetError` should run before any of this so the next append starts clean. The header comment on `append` also needs the new failure wording.

There is an edge case: another program could append between my size check and my write. The size after the write then doesn't match either, so I skip the cut. That is the cautious outcome.

The test runs in two rows. Alone, the file must end up exactly as it was before the failed save, with no "partial record" text in the reason. In the second row, a SIGXFSZ handler runs while the over-limit write is in progress. It lifts the limit and writes "other\r\n" through a second unbuffered append handle. The file must then hold the old contents, the first 10 bytes of our record, and then "other\r\n". The reason must mention a partial record, and the next append must land cleanly after all of it. The limit sits 10 bytes past the current size, and the handler has to reach both the limit and the other handle, so both move into file-level statics.